In the generic table model, the logic that decides how flag columns colour a row exists twice. The row delegate and each column delegate both gather the flag columns. Then each picks either grey rows for false flags or green-open/grey-done rows for movement status. The two copies can drift apart, and a row would then be coloured differently from its own flag columns. I want a single place to decide the flag painter, with unchanged look. Rows stay grey or green the same way, and columns with no paint flag stay plain.

Right now createRowDelegate walks m_flags and sorts each column by its paint kind. GreyWhenFalse columns go to one list and OpenGreenDoneGrey columns to the other. It then installs a TAVItemDelegate with AktywnyZatrudnionyBialySzaryPolePaintStrategy when the grey list has entries, or with ZrealizowanoPolePaintStrategy when the status list does. If both lists are empty, it installs nothing. createColumnDelegates repeats the same collection word for word. Then, per flag, it builds another strategy of the same kind, except where the flag's paint is FlagPaint::None. The collection and the strategy choice are both duplicated. The precedence of grey over status is restated in both places, so a change to one would silently desync rows from columns.

I'll pull that choice into one const member, flagPainter. It returns a freshly allocated strategy, or nullptr when no flag asks for painting. Both callers use it. It has to return a new instance on every call, not a shared one, because each delegate takes its own painter. The existing comment already says each column gets its own instance. I'll also declare it in the header with a forward declaration of TAVItemDelegatePaintStrategy.

Edge cases to keep: with no painting flags, there is still no row delegate. A FlagPaint::None column still gets the plain words-only delegate, even when other columns paint. If both grey and status columns exist, grey still wins, and status columns then get the grey painter too, exactly as before. A test should pin three things for models with only grey flags, only status flags, a mix, and none. It should check which strategy type the row delegate and each column delegate get. It should check that None columns get no painter. And it should check that the delegates never share a strategy instance.